When the loupe sits near an edge of the photo, the glass does not show what is actually under it. Today the magnified part is pushed back inside the photo, so a loupe over a corner shows a neighbouring region instead. The glass should stay centred on the point beneath it, with the canvas background showing past the photo's edge. Only the photo's share should be painted into. A placed loupe should also keep showing its part when the window is resized.

Right now updateEditRect works out the view size from the content layer's bounds and the zoom factor. It then clamps the origin with a small place lambda so the rect stays within 0…1. Near an edge this slides the shown part away from the loupe's middle, and the glass ends up magnifying something other than what lies under it. I'm dropping the clamp. I'll compute the unclamped rect, centred on the loupe position and sized from m_glassSize, and keep it as m_viewRect behind a viewRect() accessor. editRect becomes its intersection with the unit rect, because the render channel must stay within the photo. The zoom and content layers then get framed to the photo's share of the glass, so that share fills the right part of the glass. If the view or the intersection is not finite, or the intersection is empty, I return without changing the view and edit rects or the layers.

Resizing is a second problem. The canvas can report the photo's new place before the loupe hears about the resize. To cover that, I'll record the superview size in m_placedInRoom. If a placed loupe (m_loupeState >= 4) sees a different size, it re-centres over its part first, and the placeOverItsPart helper does that. The tests should pin viewRect and editRect at the corners and a few points from the top, plus the layer frames. The stroke test that looks for the eye should read viewRect.